The simulated USB front end is not usable for long benchmark runs. It keeps a transcript line for every report in both directions and formats hex for every packet, even when nobody reads the transcript, so memory grows without bound. Its report counters are plain unsigned and may wrap. A benchmark needs three things. It must be able to turn transcript keeping off. It must be able to read how many reports have gone each way. It must be able to change how long a full connection may hold up a device report before the report is lost, which is fixed at 200 ms today. That wait should stay the default.

Today usb_front_end::record appends every line it is given to transcript_. Two call sites build those lines unconditionally. In next_host_report each packet read from a connection becomes an "H<n> <hex>" line. In send_locked every target connection gets a tag string built before the send, and the tag becomes a "D" or "L" line depending on whether the whole packet went out. The hex_of formatting and string allocation run on every packet, and transcript_ grows for the life of the front end. The stall allowed on a full socket is a file-scope constexpr full_queue_wait_ms of 200, so a test has no way to change it.

I want a recording_ flag, true by default so existing tests see no change, with a public set_recording. record itself checks the flag under mutex_ and skips the push_back, but it still calls changed_.notify_all. Waiters on changed_ for other conditions, such as wait_messages, then behave exactly as before. Guarding only in record would still pay for the formatting, so both call sites first ask a private recording() accessor and build the string only when it returns true. In send_locked I build the tag only after the send, inside that check. The recording() check and the later push are two separate lock acquisitions. A toggle between them just decides the fate of one line, which is acceptable for a benchmark switch. I am not holding mutex_ across the send, because send_locked deliberately copies connections_ and works outside the lock.

The full-queue wait becomes a member full_queue_wait_ms_, initialised to 200, with a setter that takes std::chrono::milliseconds and stores the count as an int for poll. send_locked reads it in the same locked block where it copies connections_, so a single send uses one consistent value. A very large value would overflow the int cast. That is the caller's responsibility, and the header comment gives the 200 ms default.

For counting, host_reports_ and device_reports_ widen to unsigned long and get const getters, host_report_count and device_report_count, both taken under the lock. The getters are const, so mutex_ probably has to be mutable already, as transcript() is const too; I should confirm that. The close_after_host_ and close_after_device_ optionals widen the same way so comparisons with the counters stay in one type. The public setters close_after_host_report and close_after_device_report still take unsigned, which is fine.

Tests should pin down a few things. With recording off, the transcript stays empty while both counts still advance. With recording on again, lines resume in the same "H", "D" and "L" format. wait_messages still returns promptly when recording is off. The default wait still loses a report on a full connection after about the old time. A short set_full_queue_wait makes a blocked send give up sooner and count as lost.